The main window's public interface carries a lot of accessors that only the tests use. These cover the status panel text and colour, the id combo box, the connect button, the page area, the preset name and number edits, the Store and Recall buttons, the last scan id, and getting and setting the pending operation. The program itself never needs them, yet they widen what every other part of the editor can reach and change. The window's public face should list only what the program uses. The tests should still be able to inspect the same widgets and state and set a pending operation, with every assertion unchanged.

Today TfmMain exposes a public block headed as window parts that "tests and the later pages look at". It contains StatusPanelText, StatusBarColour, cbIdNumber, bnConnect, PageArea, BlockDiagramArea, edPreset, edPresetNum, bStore and bRecall. Next to the link state there are also LastScanId, IsScanning, PendingOp and SetPendingOp. SetPendingOp is the worst of these: any caller can make the window owe a follow-up on the next acknowledge. Only the test suites need it, to drive the acknowledge dispatch directly. The preset editor tests read the preset strip, click Store and Recall, poke the id combo box and check PendingOp after a silent unit ends the transfer. The dispatch tests set and read the pending op and the status panel.

I could leave them public and add a comment, but that keeps the mutation reachable from production code. I could make them protected and derive a test subclass, but the tests get the window from the editor harness rather than constructing it, so a subclass doesn't fit. The better route is a small access class in the test support header. It holds a const reference to the window, and TfmMain declares it a friend in its private section. A free function Inside(main) returns one, so call sites read naturally, as in Inside(main).bStore()->click(). Its methods reach the private members directly: statusPanels, statusBarWidget, idNumberBox, connectButton, pageArea, presetNameEdit, presetNumberEdit, storeButton, recallButton, lastScanId and transfer. StatusPanelText keeps its bound by returning an empty string for any panel outside 0 to 2.

SetPendingOp becomes a const method on the access object. That still works because transfer is a pointer and PendingOp and SetPendingOp are called through it. The cost is a friend declaration in the window header, which I think is acceptable because it is narrow and commented as the tests' look inside. The window header also drops its QColor include, since StatusBarColour moves out. The support header picks that include up, plus preset_transfer.h for TPendingOp, and forward-declares the widget classes.

In this preset editor test file, every use of main.edPreset, edPresetNum, bStore, bRecall, cbIdNumber and PendingOp now goes through Inside(main). That includes emit Inside(main).cbIdNumber()->activated(1), which still works because the accessor returns a non-const QComboBox pointer. Calls that stay public are left alone: MenuAction, Transfer, UnitControl, StorePreset, RecallPreset, bStoreClick, CopyChannel, GetDeviceId, CurrentPreset, IsOnline and OnCommFrame. The dispatch test file gets the same treatment, and any other suite using these accessors will need a look too.

I'm also dropping IsScanning and BlockDiagramArea from the public interface without an accessor replacement. I need to confirm that nothing in the program or the tests calls them, and that no later page uses the removed widget getters. The heading's mention of "later pages" suggests they might, so a project-wide search is needed before removing them.

No behaviour changes, so the existing assertions are the test. They should pass unchanged through the new path: the preset strip shows "U07" and "User Preset 08" after read-back, Store is disabled while a transfer runs, the pending op returns to pdNone after an acknowledge or after a silent unit, and the status panel reads "OnLine". A production source that still calls any of the removed members would fail to compile, which is exactly the guard I want.